The table-driven test that checks the chosen task is acted on where a plug-in moved it has become hard to read and easy to get wrong. Each case hides the plug-in's answer inside its own action code, and the start cases never state an answer at all, so what a case expects from the plug-in is unclear. It may even depend on what an earlier case left behind. The same tray and task manager steps are also copied from case to case. Every case should state the plug-in's answer and the user's action plainly, in one line each.

Today each row of the cases table in TheChosenTaskIsActedOnWherePluginMovedIt carries a full lambda. That lambda does two unrelated things. It sometimes writes the plug-in's answer into rec.results, and it performs the user's action. The "tray stop vetoed" case sets notify_task_stopped to 0, and the reset and delete cases set their notifier to 1. The two start cases and "tray start of a task removed meanwhile" set nothing. So the answer those cases rely on is whatever rec.results already holds. If the recorder is not cleared between iterations of the loop, the veto's 0 could carry into a later notify_task_stopped case. I need to check how rec is reset, but either way the table should not make a reader work that out.

The fix I want is to pull the answer out as its own column, an int32_t answer next to the notifier it answers, and set rec.results[c.notifier] = c.answer in the loop body. That line goes just before the plug-in is hooked into rec.during. Every case then states its answer, and no case can inherit one. The veto case reads 0 and all the others read 1, which matches what they set or implicitly needed.

With the answer gone from the lambdas, what remains is one of only two user actions. One is dispatching a tray command id. The other is selecting Gamma in the task manager view and pressing a button. I'll write two small factories returning std::function<void(ActionsTest&)>. The tray one captures the id and calls t.dispatch. The manager one takes a function pointer shaped like taskmanager_reset and taskmanager_delete, calls taskmanager_select(t.view, "Gamma"), then presses with RECORDED_TASK_MANAGER. Those two functions already take the view and a void* caller. taskmanager_toggle takes only the view, so it needs a thin adapter that ignores the second argument. I considered a separate factory for toggle, or making the manager factory take a std::function. An adapter of one line keeps a single manager path and lets the table name the button directly.

One detail changes. The old "task manager start" lambda cleared t.view.selected before selecting Gamma, and the other manager cases did not. The shared factory won't clear it. I still need a look at whether taskmanager_select replaces the selection or the view is fresh each iteration. If it only adds to the selection, stale rows from an earlier case could be toggled too. In that case the clear belongs in the factory for all manager cases, not in one of them.

The expectations stay exactly as they are. The same ledger strings and last-notification strings apply, such as "Alpha 0, Beta 230, Gamma 300+, current=Gamma" with "notify_task_started(2, 1) current=2 runs=1" for both start cases. The removed-meanwhile cases still expect "Beta 230, current=-" and "Beta 200, current=-". This is a restructuring of the test, and if any row's outcome shifts, it exposes the hidden dependency on leftover answers rather than a code change. The comment columns also get realigned now that the struct has the extra field.

What the table should pin down is unchanged in substance. Whichever way the user picks Gamma, the action lands on Gamma at its new index after the plug-in inserts Alpha during the notifier. A veto leaves Gamma running. If the plug-in removes Gamma during the call, nothing else is started, reset or removed. The difference is that each row now states, without hidden state, what the plug-in answered and which of the two user paths was taken.